The server (PostgreSQL) store cannot search files by text, so the file control hides its search field there. Text search should work on the server store as it does on the other store. Existing server stores that already hold content should gain search the next time an administrator connects, without needing to be remade.

PgAdmin::installFunctions rebuilds the store's functions script by script: sessions, session limits, requests. It then sets schema_version. Nothing in it installs anything for search. PgAdmin::db() upgrades a store only when schema_version is '2'. I will put the search objects (text table, queue, claim and store functions) in one place, PgSearch, with an install and an installed check. installFunctions calls install so a fresh store gets search. db() runs the same install inside a PgTransaction whenever dw.contents exists but PgSearch::installed is false. I test for the table with to_regclass so an empty catalogue is skipped. I key on "search installed" rather than bumping the version number, because a store may already be at the current version and still lack search.

Tests should pin down several things. An older store gains search from its administration. Search objects are reachable only through their functions. Each content is claimed by exactly one permitted client. A claim is released when its connection ends.